The view layout helper returns its own rectangle type with left, top, width and height fields. That duplicates the four numbers a window's bounds already carry. The helper should return the existing window-bounds type so there is one rectangle type, not two. Separately, the news page's local path and the local-page URLs are assembled by hand in the form code, and that assembly should live with the other local-page helpers.

Right now viewRectFor hands back a ViewRect struct, which holds left, top, width and height and defaults operator==. WindowBounds already holds the same four numbers for a window, so ViewRect adds nothing. I'll drop ViewRect and have viewRectFor return WindowBounds. That needs WindowBounds to be visible in this header and to support equality, because the test compares with EXPECT_EQ. I still need to check whether its field order matches left, top, width, height, since the brace initializers depend on it. TForm1::FormResize declares the type by name, so it has to change too. Any other caller of ViewRect needs a look.

The test suite renames from ViewRect to ViewRectFor, because ViewRect no longer exists. The expectations stay the same. A 376×900 client with a 29-high toolbar and a 17-high status bar gives {10, 39, 356, 834}. A client exactly the size of the margins, 20×66, leaves zero width and height and keeps the origin at {10, 39}.

In the same pass I'm moving the news-path building out of the form. newsPagePath and localPagePath go next to LocalPageURL. The fallback to index then calls LocalPageURL(settings, "index") instead of concatenating the URL by hand.